While a search fills the grid, the window swallows every click. Users can only stop it with Esc, so the "Новый поиск" and "Выход" toolbar buttons do nothing until the search ends. Worse, a message box that appears mid-search, such as the end-of-search notice, the row cap or an error, can't be answered with keys or clicks. Those two buttons and any modal dialog should work during a search, and other input should stay blocked.

Today the guard is an application-wide event filter. It claims ShortcutOverride, runs on_escape_ for an Esc KeyPress, and returns true for every other key, mouse press, release, double-click, shortcut and context menu. It doesn't care which object is watched, so the toolbar buttons are dead and a modal message opened during the search is dead too. I'll return false first whenever QApplication::activeModalWidget() is set, since Qt already keeps the window behind a modal dialog from input. For the buttons, I'll have the caller pass a list of stopper widgets, held as QPointer because toolbar widgets can go away. A press is let through when its target is a stopper or sits inside one. The filter sees the press on the window before the widget, so for a non-widget object I fall back to widgetAt at the global position.

The release has to follow its press, so I keep a clicking_ flag and clear it only when the widget itself gets the release. The caller passes CoolBar1's widgets for Button3 and Button2. Button3Click now focuses the surname box, and Button1Click restores that focus after the search, because the search hands focus to the grid. A test should check three things: a stopper click goes through, a click elsewhere is swallowed, and a dialog's buttons respond mid-search.